Several test files and headers drift from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and adjacent string literals are joined on one line. Bring them in line with the formatter's output so the code stays consistent and later changes show only real edits.

The font test's check on the allocation-failure log message wraps its Lines initializer on its own indented continuation. The formatter prefers to keep Lines{ on the EXPECT_EQ line and to align the second string piece under the first. This is purely layout. The message text still reads "FontManager UC: failed to allocate", then 2 * sizeof(GlyphDataUC) bytes, then "for the FontCache table of 'two.ufnt'". The assertion does not change.

I am running the formatter over the tests and headers together instead of hand-editing only this file. The same drift appears in the FontDataUC comment alignment, the long TS-checker conditions, and the joined string literals in the stricstr and filename tests. Any hand-picked subset would leave the tree inconsistent. I make no behavioural edits. The check is simply that the suites build and pass exactly as before, and that rerunning the formatter afterwards changes nothing.